On smaller screens (1024 x 768, 1366 x 768, 1280 x 800, or 1280 x 800 at 120 dpi) the main window is designed larger than the screen. Its frame runs past the available area and some controls cannot be reached at all. Opening the QSL panel also pushes the layout and grows the window. The window should stay inside the screen's available area, and every control should stay reachable. Panels that open over the controls should leave the window's size and layout as they are.

In buildControls the central widget is set straight on the main window with setCentralWidget, so the window can never be smaller than the whole layout's minimum. On a screen shorter or narrower than the design, the frame spills past the available area and part of the controls is off-screen. The QSL panel is also a normal item in the left column's layout, hidden until " QSL" opens it. Showing it therefore takes room in the column, moves what lies below it, and can grow the window.

My fix is to put the controls inside a frameless QScrollArea with widgetResizable set. I name it "centralScroll" so the sizing code and a test can find it. On a large screen it shows everything with no scroll bars. On a small one the window can be sized to the available area while scrolling still reaches every control. The sizing itself belongs in a separate routine that allows for the menu bar and the scroll bars. The QSL panel leaves the layout and becomes a child of central that opens over the text tools, which it does not use. I install an event filter on it so that its position is probably set whenever it shows or resizes. Frame2 gets the same filter after buildBrowserPanel, probably for the browser panel's placement. I also trim the right column's spacing from 8 to 6 to give back a little height.

A test should start the window on each of those screens. It should check that frameGeometry lies inside availableGeometry, with its top-left at the area's top-left. It should check that no scrolling appears when the screen has room, and that every shown control can be scrolled into view. It should also check that opening the panels leaves the window's size unchanged.